When the stamp collection holds a face value so large that no money type can hold it, such as 1e300, opening the main window shows a "6  Overflow" message and the program ends. A single odd value should not lock the user out of the collection. The window should open, show the field as "too large", and leave the stored value untouched.

Today, when frmMain::load reads a row whose face column holds 1e300, turning that into a currency value overflows. The error is reported as a "6  Overflow" prompt and ends the program with ProgramEnded. The existing test pins down exactly that. The likely cause is that the record set forces a stored number into the field's money type whether or not it fits. A value written by another program, without the field's rules, then makes the whole collection unopenable. I want reading to hand back what is stored: a number kept as a plain number when no amount of money can hold it. The form then shows such a value as "too large" and does not fail. Assigning such a number as a new value should still be refused with the store's Overflow error, so edits keep their current check.

The test should load the window with that row present and expect no prompts at all, with the message texts attached on failure. It should expect txtFace to read "too large" and the database to still hold 1e300 for face, since merely loading must not rewrite or clamp it. I still need to check whether saving the record leaves an untouched "too large" field alone rather than trying to parse the display text back into a value.